The server can only stream while a capture device is running. With no device, or a device that has gone quiet or stopped delivering, listeners get nothing, and the stream cannot even start until a device appears. I want the configured fallback audio file to fill those gaps. It should play when no capture exists or when the capture falls silent by the fallback settings. The stream should be able to start on the fallback alone, at the format the settings ask for, and return to the capture once it delivers. Enabling, changing or disabling the fallback in the settings should take effect while the server runs.

Right now the send chain builder knows one input: the capture. PrepareDevice is the only place the processing thread is started. PrepareEncoder returns false as long as the pipeline has no capture, because the encoder's rate and channels come from that capture. CanRun needs a running capture. So a configured fallback could never carry a stream by itself. No processing thread runs to pace it, no encoder opens, and nothing reaches the queue.

The cause is that "an input exists" and "a capture exists" are the same thing in this class. I keep the capture path as it is and add the fallback as a second input that the builder owns. The work of watching settings, loading the file off the loop thread, retrying and logging goes into its own class, FallbackInput. It installs the loaded source and sets up the silence switch in the send pipeline. The builder gets a PrepareFallback to call every tick. I could have grown PrepareDevice to handle the fallback too. That would tie fallback readiness to device enumeration and its retry log, though, and the fallback has its own retry pace.

With a fallback, the processing thread must also run when there is no device. I pull the lazy start out of PrepareDevice into StartProcessThread, and PrepareFallback calls it only when the settings enable the fallback, so a disabled fallback starts nothing new. Without a capture, a fallback also needs a pace. So the pipeline now takes a clock, and the constructor gains a clock and a change sink. The sink reports the pipeline's input changes, mostly from the processing thread, so the engine can react. StartCapture also passes the capture's block size to the pipeline, so the fallback's paced blocks match what the capture would deliver.

The encoder format is the delicate part. PrepareEncoder should go ahead when there is a capture or a ready fallback. StreamFormat returns the running capture's rate and channels, else the settings' Bitrate and Channles; those field names are unclear but they are what the capture start already uses for rate and channels. FallbackInput opens the file at the settings' format too, so a stream that starts on the fallback and later gets a capture probably keeps one format as long as the capture honours the settings. I also add Capturing, which means installed and Active, to tell a capture that exists apart from one that runs. DropCapture lets the engine take out a capture that stopped delivering so that PrepareDevice starts one anew. CanRun's meaning widens to "capture runs or fallback can play", and HasFallback reads the pipeline's FallbackReady.

Member order matters. fallback_ is built from pipeline_ and log_, so it has to be declared after both, and it is then destroyed before the pipeline it points into. Close must also close the fallback: remove the installed source, turn off the switch, and forget a load still in progress. The engine loop still needs a look. It has to call PrepareFallback each tick, pass the clock and change sink in, and let the stream run without a device when HasFallback is true.

Tests should pin down the following. With the fallback disabled, PrepareFallback starts no processing thread. With the fallback ready and no capture, PrepareEncoder succeeds at the settings' rate and channels. With a capture, the capture's format wins. Capturing is false for an installed but inactive capture. After Close, the fallback is gone, and HasFallback reports false once the pipeline no longer holds a source.